Several test files each carry their own copy of the same helper: it runs the outside RTF reader unrtf on a file and collects its text output. Other tests repeat the same pipe-reading loop for python3 scripts. Four copies of one routine, under three different names, can drift apart, and each new test that reads a document back would add another. The tests should share a single way of reading a generated RTF document as plain text.

In this file, runUnrtf builds an "unrtf --text" command with the path in single quotes and sends stderr to /dev/null. It opens the command with popen, holding the handle in a unique_ptr that calls pclose, and appends 4096-byte reads until fread returns zero. The loop checks the pipe first, so a failed popen gives an empty string. The test then asserts that the text is not empty with "unrtf could not read the document". The same body appears as runUnrtf in the summons test, as unrtf in the command test, and as readWithUnrtf in the certificate test. The python-based dbf reader and the register fixture have their own popen loops too.

I am moving this into a shared helper in kadrela::testing, named unrtfText, in a header rtf_text.h. The process reading itself goes one level lower, into processOutput, which the python callers also use. In this file I include the header, add a using declaration next to readFile and writeFile, delete the local function, and call unrtfText(rtf.destination).

One thing to check is that unrtfText still returns an empty string when the reader is missing or fails. That case is what the ASSERT_FALSE message relies on, so the shared version has to keep it. I should also confirm that it accepts a filesystem::path, because the command test passes a std::string, and that the quoting and the discarded stderr carry over. The existing assertions on "Brasov" and the escaped "POPESCU (ION) C:\\x" already cover the behaviour, so I add no new test.